At start-up the program hands its settings file (~/.ZORV, which holds the recent files) straight to the toolkit. If that file is huge, it gets read whole into memory. If it is a pipe or a link to a device, the start can block. The program should refuse such a file, name it and say why in a message, and then start normally without reading or keeping the recent files.

Today OnInit builds the settings store with wxConfigBase::Set(new wxConfig("ZORV", ...)) and never looks at what sits at the settings path. wxFileConfig reads the whole file when it opens it, so an oversized sparse file or a FIFO is read in full or blocks. I want to look at the path first, from wxFileConfig::GetLocalFileName, and refuse it if it is not a regular file or is larger than kMaxSettingsFileBytes. The messages give the file name, and the bound appears in them as 16777216 bytes. When the file is refused, I show the message and install a wxFileConfig bound to no file, so the toolkit neither opens nor overwrites the refused file. I prefer this to skipping the settings store altogether, because the code that depends on a config being set keeps working. The refusal lives in settings_file.h and returns an empty string when the file is fine, so it can be tested without a GUI.

In the unit tests, SettingsFileRefusal should return empty for a missing file and for a normal file. It should return the "not a regular file" message for a FIFO and for a symlink to /dev/zero, and the size message for a file one byte over the bound. An alarm guards against any check that blocks. The smoke test should confirm that the GUI still comes up and shows exactly the one refusal message.